The window and payroll tests each keep their own copies of the Turkish messages the application shows: the confirmation question, the code-conflict notice and the "İşlem Tamamlandı" completion text. The completion text even appears in two spellings, with a period for the payroll registry and without one for journal renumbering. The "connect first" check is also repeated per page, once for the payroll buttons and once for the journal buttons. I want one shared place for these texts, and a single connect-first check covering all the operation buttons. A wording change should then touch one place and not drift between tests.

Today this window test declares three file-local constants in an anonymous namespace: `confirmation`, `conflict` and `finished`. The payroll logic test declares the same three with the same literals. The company-level test hard-codes the conflict string inline. The journal window test has its own `finished` without the trailing period. The duplication and the spelling difference only work out as long as every copy matches what the production code shows. If the message changes, the tests have to be found and edited one by one.

I'll introduce a shared header of shown texts and pull the names in with using-declarations. The journal one differs, so one name like `finished` is not enough. I'll split it into `registryFinished` for the payroll registry and `renumberingFinished` for journal renumbering. That keeps both spellings explicit, so nobody is tempted to "fix" one to match the other. `conflict` becomes `codeConflict` to read clearly when imported next to other names. `confirmation` keeps its name. I'll use using-declarations rather than a using-directive for the namespace, so each file states which texts it depends on.

The same reasoning applies to the connect-first tests. `payrollButtonsAskToConnectFirst` covers Button5, Button6 and Button7, and the journal window test covers Button1 to Button4 with a weaker check: it does not assert that no question was asked. Rather than keep one per page, I'll move a single data-driven test into the main window test. It covers every operation button: the BitBtn2–BitBtn6 card buttons plus Button1–Button7. It asserts the "Önce sunucuya bağlanın." notice, no questions and no errors. That gives the journal buttons the stricter checks too. I'm leaving the connect-first text inline in that test for now. Whether it belongs in the shared header can wait.

The edge case to watch is the carriage return in the conflict text. It must survive exactly when moved into the header, because the comparisons are exact QStringList equality. The period difference between the two completion texts is the other place an accidental unification would break tests. The payroll logic test keeps its anonymous namespace, since it still holds `WatchingPrompter`. Only the constants leave it.

No behaviour of the application changes. The tests should pass unchanged in meaning. The renumbering, list-again and conflict scenarios here compare against the imported names, and the combined connect-first test replaces the per-page ones. The combined test is worth a careful run, because it newly asserts no questions for the journal buttons.